When playback starts on a display without Xv, such as Xvfb or some virtual machines, the GStreamer player takes over a second to show video. This is because `playbin` tries the DRM sink first and waits for it to fail. The player should pick an X sink that works for its window right away. Tests should be able to check which sink was picked.

Today `PlayMrlLocked` sets up `playbin` with volume, mute and the source-setup hook, but it leaves the video sink to `playbin`. `playbin` goes through the sinks by rank. Without Xv, the DRM sink comes next and spends over a second probing devices before the plain X sink gets a turn. Only X sinks can draw into another program's X window, so I choose the sink myself. I try `xvimagesink` first, then `ximagesink`, and bring each one to READY the way `playbin` does with its own picks. A sink the display lacks fails at once there. A failed sink is set back to NULL and unreffed. If neither opens, I leave the choice to `playbin`.

I record the factory name in a new `videoSink_` member and clear it on every PlayMrl. `VideoSinkName()` returns it under `callMutex_`, or empty when there is no pipeline. The header needs the declaration and the member. The HTTP playback test under Xvfb should then expect "ximagesink", since Xvfb has no Xv.